In the batch picker of the delete-subsidy window, "第 [n] 次补贴" does not read as one line. The "第" label sits on the year/month row and the times combo sits beside it. The "次补贴" label sits on the line below. Both labels have fixed widths, so in English or Traditional Chinese their text can wrap or be cut off. The three parts should sit side by side on one row in every language. Each label should be as wide as its text, with nothing spilling past the window.

Batch_Picker lays out its controls with fixed twip positions in the constructor. Label3 is at 3120,780 with width 600, on the same row as Combo1. Combo2 is at 3720,720. Label4 is on its own row at 1800,1200 with width 3360. The captions come from L(16) and L(17) in Load, so their length depends on the language. A fixed 600-twip label is probably too narrow for some translations. The phrase is also split across two rows, so it never reads as a sentence.

I'll move the three parts to a new row of their own, starting at Left 1800, the same as the year and month fields. Widths have to be set after the captions, so Load sizes them. It sets Label3 to its CaptionWidth, places Combo2 a small gap after it, and places Label4 a gap after the combo at its own CaptionWidth. I could simply widen the fixed numbers, but no single width fits all three languages.

The test loads each language and checks the following. The labels' vertical middles are within 60 of the combo's. The order runs left to right without overlap. Label4's right edge is within ScaleWidth. Each label is at least its CaptionWidth wide. Finally, heightForWidth at the label's width equals heightForWidth at a huge width, which means the text is not wrapped. The test resets to language 0 at the end so later tests are unaffected.